The FAT memory reader test file also holds a standalone check of the FAT type tables: code round-trips, per-type properties, partition-type mapping and FAT entry offsets. None of that concerns the memory reader. The reader's test file should cover only the reader, so that a failure in the type tables is reported apart from reader behaviour and the reader tests stay focused.

The file runs FatMemoryReaderTest as a parameterised suite over fixtures such as fat32_volume with FatType::Fat32. After it sits a separate FatTypeTest. That test checks that FatTypeFromCode undoes FatTypeCode and that badClusterMark + 1 equals endMark for each type. It also checks that code 6 reads as Unknown and that Unknown takes the Fat12 properties. It maps partition types 0x0C to Fat32, 0x06 to Fat16 and 0x07 to Unknown. Finally, FatEntryOffset for cluster 3 gives 4, 6 and 12 for the three widths. None of this touches the memory reader. Its comment also talks about chain-ending and bad-cluster semantics that the assertions don't really test. I am taking that test out of this file and leaving the parameterised suite and the closing namespace as they are.

The main risk is losing coverage. Before deleting, I still need to check that these assertions live on in whatever test goes with the FAT type code, and that the test build picks it up. The Unknown-falls-back-to-Fat12 rule and the 12-bit offset rounding for cluster 3 are the cases most easily lost, so they must stay pinned there. If helpers like FatTypeOfPartition are being removed along with this, that needs checking too.